Filling the lowest placeholder of a zarn_string builds its result through a helper that takes an output string, expects it to be empty, and reads that string's capacity to decide how much room to reserve. The helper also has two paths, one for short texts and one for long ones, and the short path writes every byte twice. I want one straightforward way to build a filled text that returns the new string itself. The filled text must stay byte-for-byte the same, and the result must keep its headroom when more placeholders remain, so that repeated fills stay cheap.

Today fillLowest gets an empty std::string out and computes the room from filledSize and filledRoom, passing out.capacity() as the inline size. It reserves when that room is larger than the current capacity. For sizes up to stackText it writes into a local buffer and appends it, so every byte is copied a second time. Above that it calls resize(size), which zero-fills, and then writes over those bytes. Both callers, fillInPlaceOf and filledCopy, have to declare a blank string just to pass it in, and filledCopy reads that blank string's capacity for its own filledRoom check.

The inline-capacity question does not depend on any particular string, so I give it its own small helper that asks a default-constructed std::string. Then fillLowest can create its result in one step, a string of filledRoom bytes of '\0'. It writes the filled text at the front with writeFilled and cuts it back to size with erase. Erasing keeps the capacity, so the headroom of size + size/2 that filledRoom gives when later placeholders remain is kept, just as the earlier reserve kept it. There is one zero-fill and one write, with no stack copy and no second branch.

I am not moving the stack path out of filledCopy. When the text is filled for good and fits in stackText, an exact-size string built from a stack buffer is still the better result, because it needs no zero-fill. fillInPlaceOf just takes the returned string and swaps it in. Edge cases: filledRoom never returns less than size, so erase(size) is always in range. A size of zero gives an empty string, and &out[0] is still valid there, though I should check that writeFilled writes nothing in that case. A room within the inline capacity stays inline, as it did before.

Tests should pin down that filled output is unchanged for sizes just below, at, and above stackText. They should cover an empty value and texts with repeated occurrences of the lowest placeholder. A text that still holds a higher placeholder after filling should come back with capacity of at least filledRoom's figure. A text filled for good through filledCopy should keep its exact contents.